Playback cannot be ended cleanly from inside the engine. Suppose a frame callback calls stop on the sound thread. The stop then waits for that same thread to exit and never returns. Because of this, our play tool has to park the engine thread in a sleep loop until the main thread stops it. Every wait between threads spins on yield or sleep. Callers also cannot tell why an open, a start or a playback failed or ended. They get only a bare result code. Stopping should be possible from any thread, including engine callbacks, without spinning. The player should also report its state and a readable reason for each problem or end.

Today every handoff between threads is a busy wait. Player_Stop spins on `closing` and on `step_busy`. EndSoundThread yields until the sound thread's exit code stops reading still-active, and the disk-reader teardown does the same. Player_Open spins on `closing`, and Player_Start yields and sleeps while it waits for frame 0. The disk reader is the only engine thread allowed to call stop on itself, and only because of a special case: stop checks `disk_thread.IsCurrent()`, skips joining the reader's own thread, and returns early when another stop is already running. A stop that comes from the sound thread, such as a frame callback deciding the target is reached, goes into EndSoundThread. There it waits for its own thread to finish, which hangs. That is why the play tool holds the engine thread in a `SleepMilliseconds` loop and lets the main thread stop it.

I want stop to work from any thread. I'll split it into a public Player_Stop and a Player_StopLocked that does the teardown. The two are separated by a control token held per context, and a thread-local records which context the current thread holds. If an engine thread, or a thread that already holds the control, asks for stop, it cannot wait. If the control is held, it sets `stop_requested`, wakes the engine and returns, and whoever gives the control back runs the pending stop. This is better than keeping the disk-reader special case and adding a sound-thread one, because a seek or a second stop in flight is covered by the same rule. The sound thread can't be joined from inside itself. So EndSoundThread just returns when it is current, and CollectDiskReader becomes CollectEngineThreads, which also closes a leftover sound thread on the next open, start or destroy.

The spins become C++20 atomic waits. Those are `closing.wait`, `step_busy.wait` with a matching notify in FinishStep, and `control_held.wait`. The frame-0 wait in Player_Start becomes a loop on a wake counter. It reads `wake_count`, checks the condition, and only then waits, so a wake between the check and the wait is not lost. For the ExitCode polling I rely on `Close()` joining the thread. The comment on EndSoundThread already says it waits, but I should confirm it in the thread wrapper. For the same reason, the reader's reason for failing has to come from `reader_exit_code` and not from `disk_thread.ExitCode()`.

Alongside this, the context gets a published status under a mutex. Open resets it and fills in size, rate and sound presence. Problems get readable text, for example "not a movie: shorter than the 64-byte header", the picture-size problem, the memory case, a refused sound library or device with the device's LastError, and invalid ADQ sound. FailStart takes an optional problem and records a start-failed end. StopLocked records a user stop only when a movie was open. A failed open calls stop too, so I then clear the end fields, because a movie that never opened has not ended a playback. StopLocked sets `movie_open` and `closing` to false inside the same publish that sets the state to Idle. A reader that sees Idle then sees both flags cleared, and an open that follows publishes after it. Reset clears `paused` and the status as well.

Other files move with this. The step code notifies `step_busy`, returns the decode result and reports presented pictures to a presentation listener. The context needs the mutex, condition variable, status, `step_failed`, `paused`, the listener atomics, `pending_end`, and an atomic `timer_id`. The play tool can then drop its position bookkeeping and the sleep loop. Its OnFrame simply calls Player_Stop once `presented` reaches the target.

Tests should pin down several cases. A stop from a frame callback on the sound thread returns, and playback ends with exactly the target number of pictures. A stop asked for during a held control runs when the control is released. Stop from the disk reader at the end of a movie still works, and the next open collects both threads. A failed open leaves the end at none but keeps its problem text. After any stop the status reads Idle and a new open succeeds.